Reports that write to the scratch table 通用 can only fill four money columns (moneya … moneyd). Some reports need more amount columns than that, and today they have nowhere to put them. The writer should also accept moneye through moneyh, so reports with up to eight amounts work.

The ScratchCell comment lists the usable columns as texta … texti, moneya … moneyd, numbera … numberc and datea … datec. ScratchTableWriter::ColumnCount is 19, which is exactly 9 text, 4 money, 3 number and 3 date columns. The scratch table probably already has, or is being given, money columns up to moneyh. Because the writer's count stops at 19, any report wanting more than four amounts is blocked. Raising the count to 23 adds the four new money columns while the other groups stay the same. The comment "texta … datec" on ColumnCount still holds, since datec stays last in name, but the doc comment must now read moneya … moneyh.

I still need to look at the places that depend on the column order. That probably means a list of column names and the INSERT built with 23 placeholders. The new money columns must sit between moneyd and numbera, so that any code that indexes by position is not thrown off. The table schema itself also needs checking. A test should write a row that fills moneyh, read it back as Money, and confirm that the number and date columns still land in the right fields.